The table's longitude check accepts anything from -360° to 360°. A longitude further west than -180° is then read by the range rules as its eastern twin (-200° as 160°). Such input should be refused, with the same bounds the library uses, and the message should name them.

Today CheckLongitude compares against a file-local MaxLongitude of 360, symmetrically, and hard-codes "-360° à 360°" in its message. The library side is getting its own longitude check: core now holds MinLongitudeDeg and MaxLongitudeDeg (-180 and 360), plus LongitudeInRange, which allows AngleSlack past each bound. Keeping a separate constant here would let the table and the library disagree about which points exist. So I drop the local constant and call core::LongitudeInRange. I also build the message bounds from the core constants with FormatGeneral, so the text cannot drift from the check. A side effect is that a value a hair past a bound, within AngleSlack, is now accepted here too.

The latitude check stays as it is. The table test should pin the exact refusal text. For example, -4 rad entered in the FR LB2E row should give "Longitude hors limites : -229.18311805233°. Elle va de -180° à 360°." That checks both the new lower bound and the formatting of the bounds.